Scrolling the mouse wheel over the video area should zoom the picture of the tile under the pointer: wheel down zooms in one step, wheel up zooms back out. With Ctrl held, the wheel should step the tile layout instead of zooming. Scrolling where no channel is under the pointer should do nothing. This behaviour needs to be testable without a real event loop.

The zoom machinery already exists: the zoom_steps_and_limits test drives zoom steps and pan_zoomed_picture directly and checks that pic_rect stays clamped inside the 352 by 240 picture. What is missing is a small entry point that turns a wheel event over the video into those operations. I want a helper, wheel_over_video, that takes the context, the wheel button, whether Ctrl is held, the channel under the pointer and the pointer position. It returns true when it consumes the event as a zoom, so the event loop can call it and fall through otherwise. A channel of -1 means no tile is under the pointer, and the helper returns false. With Ctrl it does not zoom and returns false. Layout stepping probably stays with the existing Ctrl handling in the caller, and that still needs a look.

The test resets pic_rect to the full picture and uses a pointer inside video_rect. It checks that wheel down shrinks pic_rect.w from 352 to 320 and that wheel up restores 352. It checks that channel -1 and the Ctrl case both return false and leave the width at 352, and that ctx->layout reads 2 at the end.